The "Copy" action's connect call in ImageExport::addImageActions is formatted differently from what the project's formatter produces. It should be reformatted to match the current style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In addImageActions, the "Copy" action is connected to a lambda capturing widget and paint. The lambda calls copy with the paint, widget->size() and widget->devicePixelRatioF(). Right now the lambda body sits on its own line between the opening and closing braces. With the formatter's column limit, the whole body fits on one continuation line after the connect arguments. So the layout probably differs from what the formatter emits, and a formatting check would flag it.

I only want to reflow the call: break after the receiver argument and put the lambda, with its one-line body, on the next line aligned under the connect arguments. I won't touch the captures, the called function, the object name "CopyImage" or the receiver, so nothing changes at runtime. The "Save as image..." connect right after it has a longer, multi-line body, so it keeps its block form. No test needs to change. The existing tests of the copy action should pass unchanged, and running the formatter again should leave the file untouched.